When a MOD song is converted with waves wanted, it gets no XI files. The converter turns wave output off for MOD input unless the file is really an XM saved under a ".mod" name. The song is then written with an empty WAVE section and a WAVT count of zero, and its samples are lost. MOD samples should be written as XI files in the XI folder, the same way XM instruments already are, so the song can load its waves back from them. The XI files and their error messages should match what XM conversion produces today.

This XM instrument reader builds each instrument as an XI image while it reads it. It has file-local helpers: putText, which takes a pad character, plus putU16 and putU32. A local XiImage struct holds head, sampleHeaders and data. Its begin writes the "Extended Instrument:" banner, the name, 0x1A, the tracker name and version 0x0102. Its body appends the instrument bytes, 20 zero bytes and the sample count. writeXiFile creates the XI folder and opens a ByteWriter on the instrument's path. It writes the three parts and, on failure, forces the log to print "Could not create XI-file %s!!" followed by the writer's reason. All of this sits in an anonymous namespace or as a private member, so no other reader can use it.

That is the real obstacle for MOD songs. In convert_file, the rule that drops dowave for MOD input exists because only the XM path can produce XI files. Removing that rule is only half the job: the MOD reader also has to build and write XI images. I don't want a second copy of the header layout and the error handling. I'll move the image type, the little-endian and text writers, and the file writing into a shared XiImage unit that both readers include. A shared unit keeps the byte layout and the messages the same for both kinds of input.

In this file the local helpers go away, and the sample-header code calls putXiU32 and putXiText. Every putText call used a space pad, so the shared text writer can drop that parameter and always pad with spaces. writeXiFile becomes a one-line call to write_xi_image with the conversion, the index and the image. I keep the member so the call sites don't change. The shared writer needs the conversion's log and cancel token, so it takes the Conversion. The comment that the first length is replaced later by the length actually read still holds, and that patching stays with this reader.

Elsewhere, the MOD reader has to fill an XiImage per sample, with its own instrument body and one sample header. Its sample data has to be delta-coded the way XI expects. The song then needs a WAVT entry per sample and no WAVE section. I also need to delete the startsWith helper beside convert_file together with the rule, since nothing else uses it. A renamed XM saved as ".mod" still goes down the XM path, which is unchanged.

The test converts a one-sample MOD with dowave set to 1 and an xi_dir. It should pin down that the song has 6 sections, with no WAVE and a WAVT count of 1. tune00.xi should be 298 + 40 + 8 bytes and start with "Extended Instrument:". The sample count should be 1 at offset 296 and the length 8 at 298, with volume 64 twelve bytes into the sample header. The last eight bytes should hold the deltas 0 followed by seven 16s. XM conversion tests should keep passing unchanged, which shows the shared writer kept the layout.